Walk memos keep growing with the number of windows tried, not with the number of repeats found. Every walk of every window records its points, even walks of rejected windows. With long units the safe score can fall below zero, and then every window's walk is stored. Most units are met by a single walk, so the stored points are seldom reused. Memory and time go into memos that are never hit. The memos should hold only walks that can matter, so that long-unit searches stay bounded while repeated units still get the reuse benefit.

Today memo_walker classifies the unit on the first safe point through class_of. That call always creates a class when none exists. After that, any point not yet in the tree is pushed onto memos->chain and recorded. The only gate is the safe score. When the score is at or above `safe`, the point is kept. For long units `safe` can be negative, so in practice every window's walk is kept, rejected windows included. Each new unit also leaves behind a new class.

I will gate recording on a floor equal to the larger of `safe` and CSearchController::minScores[L], when minScores exists. A walk below that floor belongs to a window that will be rejected anyway. I could drop memoization for long units altogether. That would also throw away the real gain for tandem copies that meet each other's walks, so I won't.

Splitting class_of into key_of, find and add lets me look a class up without creating it. A class is added only when a point reaches the floor. A walk whose unit has no class and is below the floor simply returns. Since no class existed, that walk probably has nothing pending in the chain.

For units met only once, I count walks per class and direction in a new `walks` array. The walk that takes the count from zero, whether it finds the class or creates it, gets a budget of first_walk_points (128) new points. Later walks of the class keep the unlimited default. That budget is meant to be enough for the next window of the same unit to meet the first walk, and that later walk then records the rest. When a point is missing from the tree and either it is below the floor or the budget is spent, I end the chain rather than record. The counter is bumped on lookup regardless of score, which is worth keeping in mind when checking the header comment.

Alongside this, the work bound should only count look-ahead steps of kept repeats. try_window returns whether charging succeeded and zeroes explicit_steps for rejected windows. The exact-seed path does the same. A rejected window's walk is already bounded by its unit length.

Tests should check that the reported repeats are the same as without the floor and budget, for both short units and long ones with a negative safe score. They should also check that rejected windows add no classes, and that a unit seen once records at most 128 points per direction. Finally, a second window of the same unit should still hit the first walk's memo.